The spreadsheet reader accepts only Excel 97-2003 (.xls) workbooks. An .xlsx file is turned away with advice to re-save it as .xls, and LibreOffice .ods files are not accepted at all. Users should be able to import .xlsx and .ods files directly, recognised by their content whatever the extension. Refusal messages should name all three accepted formats.

Right now readAny looks at the first eight bytes. The compound-file signature goes to readXls. A "PK\x03\x04" start gets a refusal telling the user to re-save as .xls, and anything else gets "Excel 97-2003 çalışma kitabı (.xls) değil." I'm sending zip starts, including an empty archive's "PK\x05\x06", to a package reader instead. It opens the archive, decides between xlsx and ods from the members inside it, and leaves the extension out of it. That means an .xlsx that happens to be named .xls still reads. For an unrecognised file the message becomes the general "Excel (.xls, .xlsx) ya da LibreOffice (.ods) çalışma kitabı değil."

The refusedFiles rows in this test still match on the old wording. The "empty file" and "text" rows need to look for "çalışma kitabı değil". The old "xlsx" row feeds eight bytes of zip header followed by "rest", twelve bytes with nothing after them, and it expected the ".xlsx" advice. That input is now a truncated archive, so I'm renaming the row "zip cut short" and expecting the archive's own error, "zip arşivinin dizini bulunamadı". The wording of that error probably comes from the zip archive code, so it needs checking there. Other tests, such as the vehicle import, should also cover a real .xlsx file read under an .xls name.